When something goes wrong with a settings file, such as a load that gives the wrong model or an unexpected image size, nothing records which file the program used or what it held. The rest of the program is gaining an opt-in trace (mktool --trace FILE) covering the device exchange, backups and the trip history. Saving, loading and opening settings files should appear in that same trace too, so that one trace shows the whole session.

Today saveSettingsFile writes atomically and returns, and loadSettingsFile and openSettingsFile decode the file and call model.replaceImage. None of them leave a trace, so when a user sends a trace of a failed session, the file side is silent. The backup code next to this already logs through lcFiles from base/TraceLog.h. I'll use that same category here rather than add a new one, so that --trace catches settings files with no further wiring. Each function gets one debug line after the operation succeeds. It gives the native path, the model code as four hex digits, and the image size in bytes. For load and open these come from the decoded content. For save they come from model.modelCode() and model.image().

The line goes after the write or the replaceImage call, so it only claims success when there really was one. A throw from readWholeFile, from decoding, or from the notSettingsFileText refusal leaves no "loaded" or "opened" line. I'm not adding failure lines here. The Error text already reaches the user, and a caller that wants to trace failures can do it. Save, load and open each get their own verb, so a reader can tell an explicit open from a plain load. The messages use noquote, and the hex formatting matches the backup stem. I still need to check that the file includes QDir, because toNativeSeparators is new here. A test can install a message handler with the category enabled and check one line per call, with the hex code padded. It should also check that a refused open logs nothing.